Before moving a Raider, the player should be able to see which squares would draw reaction fire from Operatives on overwatch, and who would fire. Today the enemy, sight, shot-line and distance tests only read the battle as it stands. A walk worked out in advance, where the walker has moved and squares have changed, cannot be judged. It also matters that asking these questions draws nothing.

Right now `IsEnemy` matches `Pieces[i].X/Y` against the square. `firstEnemyOnHisSquare` compares soldiers' recorded squares, and `marchRay` checks `MapGrid[sx][sy].Solidity`. All of them see the committed battle only. `NearestEnemy` takes a mutable `BattleState`, can paint traces, and looks at soldiers in whatever order the draw chose. A fire-lane reader that "only reads the battle" cannot use it. `FlightGround` already models a ground with a moved walker and changed cells, and `impactAt` now asks it for the living soldier at a square. So I'm giving each sight question an overload that reads a `FlightGround`. The `BattleState` versions will forward through `FlightGround(b)`, so there is one implementation and not two that drift apart. Copying and mutating a whole `BattleState` per candidate square would be heavier, and it risks side effects.

In the header a forward declaration of `FlightGround` is enough, which keeps the flight header out of every includer. I'll add a read-only `nearestComputerSoldier` for the human turn. It takes the strictly nearest computer soldier in index order, so on a tie the lower index wins, and it returns 0 when none is alive. Tests should pin down several things. The `BattleState` results must be unchanged. On a ground where the walker has moved, `IsEnemy` must find him at his new square and not his old one. A ray must skip the viewer's ground square, and a changed cell's solidity must block it. `nearestComputerSoldier` needs checks on its tie-break and on its result when no computer soldier is alive. How `TraceShotLine` reads the ground still needs a look.